Saving a library as text should leave an existing file of that name intact until the new text is complete. Today a failed or interrupted write can leave a truncated library file behind. A failure should be reported once, naming the file, and no text window should open on a half-written file.

TranslateLibraryToText opens its unit with CreateUnit, which probably truncates the target at once. A failure partway through WriteLibraryModels therefore destroys the old text. After writing, the function reads GetFileUnit(unit)->lastError itself and then calls CloseUnitAndShowText, which returns nothing. That helper shows the file whenever anything was written. If CloseUnit then fails, it reports the bare error code through ReportMessage("E", closeError), without the file name. So a half-written file can open in a text window, and the user may get two reports or none with a name. I will open the unit with CreateReplacingUnit, the same call the other writers switch to, so the old file stays until the new one is in place.

CloseUnitAndShowText should return a status. It reports a close error with ReportFileWriteFailure, returns kMsgAlreadyReported, and shows the file only on success. The caller can then simply return that status. Before I drop its lastError check, I need to confirm that CloseUnit returns the recorded write error. Other callers of CloseUnitAndShowText must be checked now that it returns a value. Tests should cover three cases: a write failure leaves the old file byte for byte, one named report is given, and no window opens.